The main window draws the board, its cells, the list selection and the report in scattered steps, each tied to a separate reveal or removal event. Keyboard focus and screen-reader output can therefore lag behind or disagree with the lesson's real state. After every event, the whole picture should be redrawn in one consistent step from the lesson's state.

Today MainForm drives the board through several piecemeal helpers: ShowBoard, ClearBoard, removeBoard(n), lockDuringReveal, revealCell for each RevealStep, plus listIndex and clearListSelection. BoardFocus works out its own view of the board by watching show and hide events on the cells and on a cover widget, and it keeps its own m_order through setOrder. Visibility therefore comes from widget events rather than from the lesson, and the tab stop can be updated in the middle of a change and drift from the lesson's real state.

I plan to add a single showLesson that reads the LessonView from m_lesson and draws everything: the board (building or removing cells when the order changes, which is tracked in m_boardOrder, with 0 meaning no board), the cells, and the list selection. BoardFocus then asks the lesson itself, through showLesson(view) and returnPoint. For the report I keep m_reported and m_reportOrigin, so that the screen reader hears the text from the cell that asked for it. Tests should check that the tab stop matches after a reveal and after a resize, that m_boardOrder returns to 0 when the board is cleared, and that changing the list selection programmatically does not fire the handlers again. I will probably need a QSignalBlocker for that last point.